When a function taking keyword arguments receives them as a dict, a key that is a str subclass whose __eq__ matches a parameter name but whose hash does not lead to that name is neither bound nor reported. Every key names a parameter, so no unknown-keyword error is raised, yet the call fails with an error return that carries no exception. Such keywords should bind by value, exactly as they already do when keywords arrive as a names tuple, so both call forms behave the same.

__Pyx_ParseKeywordDict looks each parameter name up in the keyword dict by hash, counts how many it found and, if that count is below num_kwargs, asks __Pyx_RejectUnknownKeyword to report the stray key and returns -1. That reasoning holds only when a missing match means an unknown key. With a str subclass whose __eq__ equals a parameter name while its hash points elsewhere, the rejection check (probably comparing by value) finds every key known and raises nothing. We then return -1 with no exception set, which the caller surfaces as a SystemError instead of a bound argument.

Rather than inventing an error for this case, I want the dict path to agree with __Pyx_ParseKeywordsTuple, which already matches names by value. So when the rejection leaves no exception pending, I fall into a cold helper that first clears any keyword slots from first_kw_arg onward that the hash lookups filled, so nothing is bound twice or leaked, then snapshots the dict's keys as a tuple and its values as a list and hands them to the tuple parser. The copies matter: the comparisons run arbitrary Python __eq__ code that may mutate the dict mid-iteration. Every failure along the way returns -1 with the exception from the failing call, and the copies are released either way.

Since the interpreter never hands a keyword dict to a fast-call entry itself, the test module needs a way to call one directly with a dict; call_with_dict does that and turns an exceptionless NULL into a SystemError. A test should pass such a str-subclass key through it and check the value binds to the intended parameter, that the result matches the names-tuple call, and that genuinely unknown keys still raise.